Allocation of FFmpeg objects is handled unevenly. The frame and packet helpers return an empty handle when allocation fails. Several places allocate codec contexts directly: the decoder path checks for null, but the JPEG, video and audio encoders dereference the result straight away. An out-of-memory condition should surface as a clear failure at the point of allocation, the same way everywhere, and never as a crash somewhere later.

Today MakeFrame and MakePacket wrap whatever av_frame_alloc or av_packet_alloc return, so a null handle goes back to the caller. Codec contexts have no factory at all. Each site calls avcodec_alloc_context3 itself. TInputFile::OpenDecoder tests the result and throws TEncodeError("out of memory"). EncodeJpeg, TTranscoder::VideoEncoder and AudioEncoder never test it and write to encoder->width, encoder->sample_fmt and the other fields at once. I want one small helper that throws std::bad_alloc on null and returns the handle otherwise. MakeFrame, MakePacket and a new MakeCodecContext all go through it, and the four codec-context call sites switch to MakeCodecContext. I choose std::bad_alloc over TEncodeError because this is a memory failure, not an encoding one, and a throw means no caller has to remember a check. That means I need <new>, and while I am editing the includes I put random_seed.h in its sorted place.

Throwing bad_alloc means anything that catches only TEncodeError now lets it through. TThumbnailer::Write catches TEncodeError and returns false, so I widen that catch to std::exception. Other catch sites probably need the same review. A test should make an allocation fail and check that bad_alloc is thrown rather than a null handle being returned. It should also check that Write still returns false in that case.